When orafce has no room for a trace pipe, the reader's get just returns nothing, so whoever is watching cannot tell why traced messages never arrive. Likewise, when a second session reads the same pipe, each message quietly reaches only one of them. The reader should be told once, in plain words, what is wrong and which other pipes hold the room. The client tests also need to follow the package: pipes now belong to each database, and the package's own tests cover waiting for readers.

Today the client test `PutWaitsOnlyForAReaderThatReadsDropsAndCountsButNeverRaises` checks three things at once. First, `vantrel.put` through the block adapter cuts a 1001-character message to 997 two-byte characters plus " [cut]". Second, it drives the wait logic: one second of waiting on a full pipe, a dropped message, no second wait, another sender's thread let through by one get, and the "1 message dropped, pipe X was full" count line arriving before the next message. The waiting half is server behaviour seen through a client. It uses timings, `CreateThread` and `Sleep(1500)`. The put behaviour is also changing: the poller tests now expect a pipe nobody reads to keep its newest messages, with a count of discarded older ones. So I am moving the waiting checks to test_server_package and leaving a comment that points there. The client test keeps only what is about the client: the cut and the fact that nothing a caller passes makes put raise. I can drop the timed `put` lambda and check `DbExecute` and `result` directly, and I rename the test to match.

The orafce no-room test currently asserts that get returns "<null>". With the new behaviour, the first get on the starved name must return one explanation. For the whole-pool case it starts "vantrel: pipe NAME may find no room: other pipes hold ". For the 31st-name case it starts "vantrel: pipe NAME cannot be created: orafce's 30 pipes are all in use: ". Either way it must name the pipes holding the room. Those are the filler's, so `PoolFiller` needs a `Prefix()` accessor, and I check that the prefix appears in the text. A second get must return "<null>", so the reader is told only once. The filler's pipes are not the package's, so nothing gives way; after `Remove()`, "room again" must still go through as before.

The package now gives each database pipes of its own, so a plain name passed straight to `dbms_pipe` no longer matches the pipe the package uses. The private-pipe case creates and removes its pipe with `dbms_pipe`. Those calls must wrap the name in `vantrel.pipe_name(?)`, or the private pipe would sit under another name and put would not see it. The poller test that packs items by hand and the benchmark's `RemovePipe` need the same wrapping. The encoding test's messages sent from the UTF-8 database no longer reach another database's viewer, so those cases go.

`EachExecuteTakesExactlyOneMessageBesideAnotherReader` runs two readers on one pipe. Now that get reports a second reader, the final execute on the empty pipe may return a notice instead of nothing. I accept at most one: if the indicator is not -1, the text must be exactly "vantrel: another session also reads pipe NAME; each message reaches only one of them". Then one more execute must leave the indicator at -1. I make this conditional because which of the two sessions gets the notice probably depends on timing.

One edge case is the upper-casing. The explanation texts use `Upper(name)`, as the removed count line upper-cased its name, so pipe names are probably reported upper-cased. The explanation checks use `rfind(..., 0)` for the fixed head and a `find` for the prefix. That keeps me from pinning the exact list of holding pipes, which depends on how many filler pipes orafce took.

What the tests must pin down: the cut message, put never raising, an explanation that appears once per starved name and names the holders, a second-reader notice that appears at most once, and raw `dbms_pipe` callers that go through the package's per-database name.